A test of the Sites window reaches the summary table by taking whatever QTableView the window holds. The window is about to gain a second table for the incidents of the span. The test should keep reading the site summary, not whichever table happens to come first.

The test opens the Sites window, sets the span to ThisRun, waits for loading to finish, then calls findChild<QTableView*>() with no name. It casts that table's model to HistorySummaryModel and checks the address and the sample count. This works only while the window has one table view. The window is getting an incidentsTable backed by an IncidentsModel, so an unnamed lookup could return that view instead. The cast to HistorySummaryModel would then yield null, and the test would crash or fail for the wrong reason.

Matching by object name is sturdier than relying on child order. I ask for the table named "Table". The window's constructor probably needs to set that object name on the summary view; I still have to check that it does, and give the incidents view a name of its own. The assertions stay the same: the first row's address equals the site's BaseUrl, and its Samples value equals the form's result count.